When the program offers an update at start-up and the user accepts, a package that does not arrive whole and verified is still handed on to be installed. The user then sees a box saying the package was not found, not why it failed. That happens when the transfer is cut off, is redirected to an address that is not an https address of the update location, or has the wrong checksum. The user should be told the real reason, and nothing should be opened for install.

Two smaller problems belong with this. A server "version" of thousands of digits should not be offered as an update, and the start-up check should leave nothing behind in the temporary folder.

Today `RunAutoUpdate` runs `cmdCheck_Click` and, in its continuation, calls `cmdInstall_Click` whenever the user did not cancel. It never asks whether `Download` succeeded or whether `PackageVerified` accepted the file. So a failed transfer ends in the install step, which reports a missing package. The download failure text that `download_` holds is simply dropped, both in the version-file callback of `cmdCheck_Click` and in the package callback of `Download`. Separately, `CompareVersions` reads the version file with `FileIO::ReadFile` and leaves it in `UserTempFolder`. The comparison also treats any run of digits as a number, so a 23-digit string counts as newer.

The install step could check for the file before going on, and that is the obvious fix. But it still could not say why the file was missing, and a file present on disk is not proof that this run verified it. So I'll carry the outcome from where it is known. `packageReady_` is set from the verified result in the `Download` callback. `autoFailure_` is filled from `UpdateTexts::UpdateFileNotDownloaded` with the URL or path and `download_->Failure()`, only when the transfer failed and was not cancelled. `RunAutoUpdate` clears both at the start, installs only when `packageReady_` is true, and otherwise shows `autoFailure_` as an exclamation box if there is one. A refused checksum, a version that is not newer, or a version that is no version at all already show their own boxes, so they must not get a second one. A cancel gets no box. For the version file, `TakeVersionFile` replaces the direct read, which lets the temporary copy go away once it is read. On the comparison side, versions with more digits than any real one could have become `Invalid`: nine nines is still newer, "1000000000" is not.

In the start-up tests, `SameVersionOnlyLogs` gains a check that the version file is gone afterwards. A new test offers 5000 nines and expects no message and no update dialog. A table-driven test covers three failures: cut off, redirected to a plain-http address, and served with other content. For each, the user answers yes to the offer, and the test waits until two boxes have been shown and the dialog is no longer `Busy`. It then asserts exactly two boxes, with the second holding the expected reason. For the checksum case that reason probably comes from the verification box, not `autoFailure_`. It also asserts that nothing was opened. Each case resets the window and the queued answers.

In the existing test that brings the open dialog forward, the second answer now stands for why the package did not arrive, so I'll reword its comment to match.